The command-line tool has no way to produce the vehicle report as a PDF. Users want a `report` command so a report can be generated from scripts or on a headless machine. That is hard today because laying out the PDF needs the GUI framework's fonts, and the CLI only starts as a console application. Other commands must keep working exactly as they do, with no display required.

Right now main builds a QCoreApplication first. It then parses app.arguments().mid(1) with ParseCliOptions and dispatches through a table of name/function entries. A console application cannot lay out a PDF with real fonts, and the report command needs that. So the application type has to depend on the command. That means I have to know the command before any application object exists. I'll build the argument list straight from argv. I'll use QString::fromLocal8Bit on argv[1] onward, which mirrors what mid(1) did. Then I'll parse before constructing the app.

The app goes into a std::unique_ptr<QCoreApplication>. When the command is "report", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, so no display is needed. Every other command keeps the plain QCoreApplication. I'm not making everything a GUI app, because that would drag platform plugins into commands that don't need them. setApplicationName stays after construction. A parse failure still reaches UsageError, just after a console app is built. Help output is unchanged. I add "report" to the dispatch table, pointing at CmdRaport. Its implementation and the parser's acceptance of the name still need a look. A test should check that report runs with no display set and that the other commands behave as before.